If the output tree contains a link where a page folder should go, the generator writes pages and copied files through that link and out of the output folder. It should put a real folder there and tell the owner, and it should refuse copies that pass through such a link.

Today every place that needs a page folder calls make_folder and throws its error away. That covers the language output folder in build_language, the support folder and each support page folder in write_support_pages, and the template page folder in page_from_template. If a link already stands at that path, make_folder probably just accepts it, and index.html lands wherever the link points. copy_referenced_file has the same weakness for folders partway down the relative path.

I'll put one shared helper next to write_framed_page that calls a new make_output_folder. That function removes a link that sits exactly at the path and then makes the folder, and the helper reports the new link_replaced note against lang.source_folder. I don't report a failed folder here, because the page write that follows already reports it. Copies are different. Their folders belong to the owner, so I shouldn't remove anything there. Instead I'll refuse the copy with kErrorThroughLink when any parent component is a link. A test should cover a linked page folder being replaced with a note, a linked parent folder failing the copy, and normal folders causing no message.